The mibhost tests build the fieldbook database from their own hand-written copy of the schema: the tesselnms.m_category and tesselnms.scada_assets tables and the alert table. That copy can drift from the schema the product really uses without any test noticing. The tests should create the database from the real fieldbook schema and keep only their own sample rows.

Right now startDatabase creates the fieldbook database and runs a single SQL string, kSchema, through psql. That string mixes two things: CREATE statements that imitate the production tables (a tesselnms schema with m_category and scada_assets, plus an unqualified alert table), and the INSERT rows the tests need. The imitation fits the queries mibhost runs today, but a column added, renamed or retyped in the real schema would not show up here. I'll split the string. The DDL goes, and the real schema file is loaded first, through a path the build passes in as FIELDBOOK_SCHEMA and a readFile helper, which may still need adding. The sample rows stay inline as kRows and run after it. Pointing at the actual file avoids keeping a second copy in sync.

The build has to define FIELDBOOK_SCHEMA for this test target. The main risk is the rows themselves. The INSERTs use positional VALUES, so the real tables must keep the same column order and must not add NOT NULL columns without defaults. The real file must also create the tesselnms schema and put alert where the queries expect it. If the rows do not fit, I adjust them rather than the schema. Once the existing tests pass against the real schema, they pin that mibhost's queries match it.